The "-> PDF" button on the main catalogue window does nothing and is greyed out, so there is no way to save a star's data sheet. Users need to export the selected star as a PDF, with a chosen title, file and colour scheme, optionally opened afterwards.

Today the main form creates BtnPDF with an empty handler and disables it, because the data sheet export did not exist. Now an export routine and an options dialog are available, so the form only needs to wire them up. I will keep one dialog per form, created in the constructor with the data folder, and declared here as a TPDFDlg pointer with a forward declaration. It is refilled before each showing rather than rebuilt, so its browse settings survive. The "open after creation" choice also has to persist between exports for the life of the program. I store it in a member, openAfterExport_, which starts true, and pass it into the export context, which writes the user's answer back.

BtnPDFClick returns early when there is no current row. Otherwise it builds the context and hands the dialog over. The dialog is shown through an injected callback, and errors are reported through another. That keeps the export loop testable. Tests should pin down several cases: a cancel writes nothing, a failure re-shows the dialog, and the open choice carries over to the next export.